A user colour table with no entries, for example one loaded from an empty or broken file, still gets picked for its quantity or kind. It then replaces the built-in palette, so the product is drawn with no colours at all. An empty user table should be ignored, and the built-in palette should be used as if no table had been given.

Right now produtoDe goes through the user's paletas in two passes. The first looks for one whose quantidade matches, ignoring case. If none matches, the second looks for one with no quantidade and the same tipo. Whichever it finds wins: its tabela is copied into the product and estendeAbaixo is set to false. Neither pass checks whether the chosen tabela actually has entries. So an empty table overrides the built-in palette and nothing gets coloured. I'm adding a !u.tabela.vazia() guard to both loops, so an empty table is simply skipped. That way an earlier non-empty match, or the fallback by kind, still gets its chance. Rejecting empty tables earlier, at load time, is probably worth a look too. Guarding here, though, covers every caller however the list is built.

One edge case: an empty quantity-specific table alongside a non-empty table for the same kind. With the guard, the kind table is used. For the test, I'll build a PaletaDoUsuario for VRADV with an empty table and check that estendeAbaixo stays true. That shows the built-in palette was kept, because a chosen user table always forces estendeAbaixo to false.